The test helper that renders records as text and the talvo-capture tool each carry their own copy of the record member description: a field kind enum, a name/offset/width/kind struct, a table built from the generated member layout, and the code that turns a member into text. The two copies can drift apart, so a test could pass while the tool prints something different. Both should describe record members and format their values in one shared way, so tests and the tool agree by construction.

Today the test header defines its own FieldKind enum (Long, Int, Short, Double, Char, Text) and a Field struct. It builds Fields<R> for every record by expanding TALVO_RECORDS and each TALVO_RECORD_LAYOUT_ macro with offsetof. Value() then switches on the kind: integers go through std::to_string, doubles through std::to_chars, a char gives itself or nothing for NUL, and a text runs up to its NUL within the width. The capture tool keeps a parallel FieldInfo and FieldKind, extern tables and its own appendValue/isSet. That is two definitions of the same thing.

I plan to point both at the shared public/wire/MemberValues.h. In the test header, FieldKind and Field become aliases of TALVOAPI::MemberKind and TALVOAPI::MemberInfo, and Fields<R> aliases TALVOAPI::MembersOf<R>. Value() only forwards to TALVOAPI::AppendMemberValue into an empty string. I keep the names record_text already exposes, so callers of Fields<R>::list and Value stay as they are. I could keep the local switch and only share the table, but then the formatting, which is the part most likely to drift, would still be duplicated.

On the tool side, the tables become constexpr through a small tableOf<R> helper. appendValue and isSet are replaced by using-declarations of AppendMemberValue and MemberIsSet, and the CSV and set-field printers call those names. The old direct includes of TALVOApiStruct.h and RecordMembers.h come out of the test header, so the shared header probably has to supply the record types itself. That needs checking, along with the now-unused <charconv>/<cstring>-style includes. A test should pin the value text: shortest round-trip doubles, an empty string for a NUL char, and text cut at its NUL within the width.